Today a check (command-line --check) prints its report line by line through the message channel, on the error output, and leaves out the selection line. The window builds its copy text in its own way. The check also stays silent about things that are probably wrong but do not stop an export: implausible log measures, settings cut to their field width, and a decimal separator other than the comma. The report should carry such notes as lines beginning "Hinweis". The command line should print the whole report, selection first, on standard output, exactly as the window copies it, so scripts can capture it.

At present the report has shared problems, log problems, counts and the clean line. ExportCli::exportList sends each of lines() through messages.showMessage. F_Pruefbericht has a static text() that puts selectionText() before lines() and ends each line with a line feed. I want the report to hold a list of hint strings alongside its problems. lines() places them after the logs' problems and before the counts. Hints do not count toward a failure, so isClean() should probably still look only at problems, but I need to confirm that. I also move the text builder into CheckReport itself as text(), so the dialog's copy button and the command line cannot drift apart. The dialog's static goes away.

The command line then writes report.text() to m_out, but only when the check completed. Whatever stopped a check stays on the error output, and the usage text must say the report goes to standard output. The CLI test for a clean check has to move its expectation from stderr to stdout and now includes the "Liste 4712, Lose A, C" selection line. Tests should also pin down the order of hints and that a hint alone still ends in "Keine Fehler gefunden".